Installing a large package is slower than it needs to be. The whole file is hashed before any unpacking starts, and libzip reads the archive in small chunks. We want the hash and the unpack to overlap, and the archive read with a larger buffer. The ledger must still record the correct SHA-1 for every installed item. The install test should prove this against an independent tool, not just count rows.

Right now the install builds its Session with package_sha1(package) called inline, so the whole package is read once for the digest before anything is extracted. open_package hands libzip a dup'd descriptor through zip_fdopen, which uses libzip's own small reads. My plan is to start the hash on its own thread and keep it as a std::shared_future. unpack_pack and unpack_world call get() only when they build a row, after their item is unpacked. If std::async cannot get a thread it throws std::system_error. In that case I fall back to a deferred future, so the install still works. On the archive side I wrap the duplicate in a FILE* with a setvbuf buffer owned by the Impl, and open it through zip_source_filep_create. I need to be careful about who closes the stream on each failure path.

Because the hash now runs concurrently, the install test should check the digest itself rather than only count rows. In AddonWithResourceAndBehaviourPacks I compare both ledger rows against what the system sha1sum program prints for pkg. The helper goes through popen and reads the first 40 hex characters. It returns an empty string on failure, and the test asserts a size of 40 first so a missing tool fails clearly. Putting single quotes around the path is enough for temp paths. A separate extraction test should cover packages larger than several buffer reads.